Several places in the 3ds database code repeat the same logic by hand. Every Init*3ds that fills a caller's record checks the pointer, allocates when it is null and reports ERR_INVALID_ARG or ERR_NO_MEM. PutMesh3ds and PutMaterial3ds both rebuild a named entry the same way: keep its XDATA, clear it and retag it, or else create and insert a new one. The two name lookups also share a loop. Each copy can drift from the others, and a fix made in one is easily missed in the rest. The observable behaviour and error codes must stay exactly as they are.

InitDatabase3ds, InitMaterial3ds and InitMeshObj3ds each open with the same block. A null out pushes ERR_INVALID_ARG and returns. A null *out is allocated with new (std::nothrow), and if that fails ERR_NO_MEM is pushed. After that the record is reset to its default. FindNamedObject3ds and FindMaterial3ds each set *out to null, refresh their index, and then scan it for a matching name. PutMesh3ds and PutMaterial3ds each have the same branch: if the entry exists, copy its first XDATA, clear the chunk and set its tag; if it does not, create a chunk with the tag and insert it under the parent. The cause is copy and paste, not a bug, so I want one home for each of the three patterns.

For allocation I'll put a template ReuseOrAllocate3ds next to ErrorsPending3ds in the error header, which means that header needs to include <new>. It returns false after pushing the matching error and true when *out points at a record. Callers then become a single guarded reset. InitMeshObj3ds returns early on false because it does more work afterwards. A template is better than a macro because it keeps the record type and avoids hidden returns.

For the put path I'll add PrepareEntryForPut3ds to this file and declare it next to FindMData3ds. It takes the parent, the existing node or null, the tag, and an out pointer for xdata, and it always resets *xdata to null first. In the new-chunk case I still only insert when no errors are pending. The caller keeps checking ErrorsPending3ds right after the call, so when creation fails nothing further happens, as before. One thing I'm not sure of: whether NewChunkWithTag3ds leaves entry null on failure. The caller returns in either case, so it doesn't matter here. The lookup loop becomes FindByName in the anonymous namespace. Both finders then assign *out once, to nullptr if updating the list raised an error and to the search result otherwise. Today *out is cleared before the update. Afterwards it is written after the update but on every path past the argument check, so callers see the same value.

There is a related cleanup in the keyframe file. ResolveNodeParents3ds and ResolveParentIndexes3ds both check for a null database, and FindKeyFrameSection is the natural place for that check. Moving it there also makes the helper safe on its own. The push of ERR_INVALID_ARG and the early return still happen, because a null kfdata leads to a return.

Tests should cover the following. Init with a null out pushes ERR_INVALID_ARG. Init with a null *out allocates a fresh default record. Init with an existing record resets it in place without reallocating. Putting a mesh or material under a name that already exists keeps the XDATA section and does not add a duplicate entry. Putting a new name inserts one entry. The find functions return null for an unknown name. ResolveNodeParents3ds and ResolveParentIndexes3ds with a null database still push ERR_INVALID_ARG.